When several clients share one device through the server, one client disabling streaming currently reaches the device and can end a stream that another client still relies on. The server should answer that client's disable itself and keep the device streaming while any other client still has the stream enabled. Clients must then stop interfering with each other.

As I read it now, the server batches streaming packets from the device on the link's in-pipe and fans them out to every client that enabled streaming. The server holds stream subscriptions for its clients, but nothing keeps a stream on for one client when another disables it. So a stream-disable from one client is simply forwarded, and the device stops sending to everyone. The fix belongs in the server, which sees all clients. When a client's disable would also end a stream that some other client enabled, the server replies to that client itself and does not pass the disable on. Only the last client's disable reaches the device. I prefer this over asking clients to coordinate, because clients cannot see each other.

This adds per-client state for clients with enabled streams. It has to be freed with everything else when a connection closes, and it has to be counted by aServer_GetClientStateCount, so both header comments change. A client that closes without disabling must not leave a stream held open by phantom state, but what the device should do in that case still needs a look. A test should cover three things. Two clients enable the same stream, one disables it, and the other keeps receiving packets while the disabling client still gets a reply. The final disable reaches the device. The state count drops back once a client disconnects.